The sources and tests around backup, restore, zip handling and reopening the last competition do not follow the project's agreed formatting style. Namespace braces sit on the same line, access specifiers are flush left, short functions are squeezed onto one line, and many lines run past the intended width. Every file should be brought into line with that style, so that running the project formatter changes nothing and later reviews show only real edits. The behaviour, messages and test expectations must stay exactly the same.

Today the backup test file, along with its neighbours (the last-competition test, the zip test, the backup implementation, and the zip implementation and its header), uses a loose, older layout. Namespaces open with the brace on the same line (`namespace {`, `namespace sw {`, `namespace ZipResult {`). `protected:`, `public:`, `private:` and Qt's `signals:` sit at column zero. One-liners such as `backupFilePattern` and `zipFailureText(int)` keep their body on the declaration line. Several initialiser rows, `EXPECT_EQ` calls and `makeArchive` argument lists are wider than the column limit the formatter now enforces.

I am not changing any logic. The need is to make the tree match the style the formatter produces, so that a format check is clean and later diffs carry no whitespace noise. Namespace braces move to their own line. Access specifiers and `signals:` get a two-space indent inside the class. Short function bodies break onto separate lines. Over-long expressions wrap: arguments move under the open parenthesis, or the whole call drops to a continuation line, as with `zip_source_buffer`, the `std::find_if` lambda and the long `QStringLiteral` error descriptions. The one trailing comment in the last-competition test loses its padding down to a single space.

The alternative would be hand-tidying only the lines that bother me, or relaxing the style to fit the current code. Both leave the formatter and the sources disagreeing, and the disagreement would come back on every edit. So I run the formatter over every affected source, header and test, and accept its output wholesale rather than picking lines.

The main risk is in string literals and test data, because the tests compare message text exactly. The formatter does not split literals. Where a literal was already split, as in the automatic-backup notice ("...\r\nis " followed by "opgeslagen in uw competitie-map."), the pieces stay adjacent inside one `QStringLiteral`, so the resulting text is unchanged. The same holds for the implementation, which builds that notice from `kCrLf` and `autoBackupFileName(nnn)`; only the line break point in the concatenation moves. Brace-initialised `Case` rows in the table-driven tests wrap across lines but keep their fields in the same order. I still need to check that none of the wrapped rows ends up with a shifted element, especially the ones with nested entry lists such as "members file and a stranger" and "link beside it".

The `signals:` label in the zip header is a Qt macro, not a C++ keyword. I want to confirm that moc still handles it at the new indent. It should, since moc ignores leading whitespace, but it is worth a build. The rest of the project probably contains other files with the same older layout. Those should be reformatted too, so the format check passes across the whole tree and not only in these files.

No new test is needed, because behaviour does not move. The existing suite should pass with no changes to expectations: archive names, restore results, notice texts and `zipFailureText` output all stay identical. What should be pinned down is a formatter dry run over the tree that reports no changes, so the style cannot drift again unnoticed.